The soak test builds its own copy of "what a save would contain" from the running game, and it duplicates the save code's logic field by field. If the save format gains or changes a field, the test keeps checking against its stale copy. It could then pass while the game writes something else, or fail for no real reason. The test should compare files and loads against exactly the same snapshot of game state that the game's save command uses, so the two cannot drift apart.

Right now the soak test has a local helper, GameAsSaved, that fills a SaveData from game.clickCount, clicksToLevel, level, difficulty, eventIndex, randomEventOrder and the text of each frmMain stat label. The save code has a function, CurrentGame, that does the same thing, but it sits inside that file's anonymous namespace, so the test cannot reach it. The test uses its copy in three places. It records the state before a load. It checks that a freshly written file parses to the current game. It checks the state after a load. The two copies match today, but nothing forces them to keep matching.

I'd rather expose the real function than keep the duplicate or add a comparison helper in the test. So I move CurrentGame out of the anonymous namespace in the save implementation and declare it in save/SaveCommands.h. The test then includes that header instead of save/SaveFile.h. I still need to check that SaveCommands.h brings in SaveData, ReadSaveFile and SaveFileProblem, probably through SaveFile.h, because the test keeps using all three. Once CurrentGame has external linkage, I also need to check that no other translation unit defines a function with the same name.

Behaviour should not change. The moved function keeps its body as it is, and it still reads frmMain's lblStatValue texts through Form<frmMain>(). The test's assertions stay as they are: written files must round-trip to CurrentGame(), and a load must either leave state unchanged or produce the contents of a valid file. What the test now pins down is that the saved file matches the save command's own view of the game, not a parallel one.